Several test files each build their fixture databases by hand-assembling a shell command around the database tool and running it with std::system. The same string-building is copied in each file, with small variations such as the --ini flag. The tests should get fixture databases built through one shared, consistent path, so they stop drifting apart and are easier to write.

Right now buildDatabases concatenates SORAVEL_DB_TOOL, "build --out", the folder and one SORAVEL_SCENARIO_DIR/fixtures/<name>.toml path per fixture. It appends ">/dev/null" and asserts that std::system returns 0. The window layout test and the shortcuts test repeat the same pattern inline, and the shortcuts one also passes --ini. Every copy builds the string a little differently. I'd rather have a single helper in testing, something like buildFixtures(folder, names, ini), that returns success as a bool. Each call site then becomes ASSERT_TRUE over a list of fixture names. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assert-in-void-function rules out of the helper itself.

The helper still needs a look to confirm it keeps the same behaviour. That means the "--out <folder>" placement, emitting --ini only when asked, the ".toml" suffix and the silenced output. Both "." and absolute folders must work. Here the fixtures stay data, swsj, xksj and wdsj-runs in that order. The cstdlib includes in the other files may become unneeded. The existing tests that build these databases are what pin the helper's behaviour down.